The plot view re-syncs each spectrum's shown flag with the document's active-spectra choice in three places: initial update, adding a reading, and changing the active-spectra choice. Each does it with its own identical loop. This should be one shared step, so the three cannot drift apart and a fix in one reaches all of them. Behaviour must not change.

Today OnInitialUpdate, OnAddReading and OnActiveSpectraChanged each walk m_doc->m_spectra. For every non-null entry they set m_bShown from m_doc->IsActive. The three copies are word for word the same. If the rule for which spectra are shown ever changes, or a new entry point needs it, one copy could easily be missed. I'll pull the loop into one private member of CPlotView and declare it next to invalidate and renewTitle in the header. Its comment will say the spectra chosen by the active-spectra setting are marked shown before the next drawing.

The helper itself won't check m_doc. All three callers already return early or skip the work when m_doc is null, so the helper just assumes a document. The order inside each caller stays the same. In OnActiveSpectraChanged the choice is stored first, then the flags are marked, then invalidate runs. In OnAddReading the marking still follows AddReading and comes before renewTitle and invalidate. A test should check that after each of these three entry points, m_bShown matches IsActive for every spectrum, and that null entries are skipped.